The main window has ten separate clear-button handlers that all look nearly alike. It also has its own show-time handling for window placement, and a hand-kept list of which controls let the arrow keys move the focus. This is hard to keep right. The clear buttons should behave uniformly, each emptying or resetting its own input and then focusing it. Arrow-key focus movement should apply to every control that is not an edit box or level control.

Today the header declares Button3Click through Button12Click, one slot per clear button. It also declares a showEvent override for centring and window-manager hints. setupTabOrder installs the event filter on a fixed array: XiButton1, Button2, StatusBar1 and Button3 to Button12. Any control added later has to be remembered in that array, and the ten slots repeat the same "clear the input, focus it" pattern. The other files move window flags, refused states, title-only and centring into a shared window policy applied once in setupGeometry. That makes the main window's showEvent redundant, so I drop it and its QShowEvent include.

I replace the ten slots with a table in the source file that pairs each button with its input and a clear action. Edit boxes get emptied and spin edits go back to 1. No clear button touches the results. The arrow-key filter then goes on every control in tabOrder() except the edit boxes and level controls, and I update the tabOrder comment to match. A test should check that each clear button resets only its own input and focuses it, and that arrows still step the spin edits while moving focus from the buttons and the status bar.